The phylomorphospace picture draws every tip in one colour, even when groups are loaded. Users who have a group list expect the tips coloured by their levels, with a legend naming the factor. The picture's title should also say the tips are coloured, so the grouping is clear.

Right now add_phylomorphospace_picture builds a title from f.axis only. Its lambda ignores the factor string the picture callback receives and calls phylomorphospace_scene with just the figure, title and size. So the scene never learns the factor name, and the title never mentions groups. Other scenes, such as allometry_scene, already take a factor defaulting to "G1". I'll give phylomorphospace_scene the same trailing parameter, so existing callers keep working, and pass the callback's factor through.

The title gains a suffix, "tips coloured by" the figure's own factor name, or "G1" when that is empty. It appears only when f.groups.names has more than one level, since a single group colours nothing. Tests should check three things. Tips are split into dots by group_color. The legend lists the factor and the level names. "Tips" appears only when there are no groups.